When a MAP file holds a solid whose faces do not close it on every side, such as a box missing its top face, the editor gives the user no warning. Such a solid should still load with its faces exactly as the file has them and be written back unchanged. The user should also get a message in the message window naming the file and line, saying the solid is open and reaches out to the edge of the map. Closed solids of any shape must produce no such report.

Reading a solid builds its polygons from its planes, starting from a very large square for each face and cutting it by the others. The read report already explains solids that are dropped, one error per solid with its line. An open solid is a different case. Its planes still produce polygons, but on the open side nothing cuts the starting square, so the solid reaches out toward the edge of the map. As far as I can tell, no check looks for this. I want to keep the solid rather than drop it, so the user's data survives a load and save, and report it through the same error list and message window.

To detect it, I add a const check on CMapSolid. In a closed convex solid, every polygon corner lies on at least two other faces' planes. An uncut corner of the starting square lies on none of them. I use a 0.5 unit tolerance, which is loose against rounding from clipping and snapping but tiny next to how far an uncut corner sits from any plane. I avoid a test based on box shape or face count, because slanted and pointed solids are legitimate. Because of that, my test includes a four-plane slanted solid, and the primitive tests assert that every block, wedge, cylinder and spike counts as closed.

Once the solid is written back as it is, reading the editor's own output reports it again. So the fuzzer must stop aborting on any parse error and allow only this message. The new read test loads a closed box, a box missing its top face, and the slanted solid. It expects three children, exactly one error with the file name, line 11 and the full message, and written output with 3 × (6 + 5 + 4) parentheses, showing the five faces are kept.